On X11, when a window's client area has its own native X window, as happens when a player embeds video in a pane, that area is not painted correctly once the window grows beyond the size its X window was created at. A layout's X window starts at 100x100. Beyond that, the pane shows the X server's background or stale screen contents instead of our picture. The client area should always show the window's current picture, whatever its size. Video children that the window system draws into directly must not be painted over.

Today `onDraw` takes the `WindowRecord`, bails if it has no picture, and checks `gtk_cairo_should_draw_window` against the layout's bin window. It then paints `w->picture` into GTK's cairo context with the SOURCE operator. That works for client-side GDK windows. When the bin window has a native X window, though, GTK's painting apparently does not reach the area beyond the X window's original size, so it stays unpainted. I could try to make GTK resize or re-realize the native window, but I don't control the layout's internals well enough for that. Writing straight to the X drawable is more direct.

So when `gdk_window_has_native(bin)` and `GDK_IS_X11_WINDOW(bin)` are both true, I create a cairo xlib surface on the bin's XID. I use its display, its visual and its current width and height. I clip that surface to the clip rectangle GTK handed us via `gdk_cairo_get_clip_rectangle`, paint the picture with SOURCE, then flush and destroy it. If there is no clip rectangle, I skip the direct paint. The normal GTK paint still runs afterward, so non-native and non-X11 backends behave as before, and on native X11 both paths draw the same pixels. Child windows the video player draws into are clipped out by X itself, so I don't need to exclude them by hand. That needs includes for cairo-xlib and gdkx. The build probably needs the matching link flags too, which I still need to check.

A test should cover several things. It should grow a window with a native child well past 100x100 and check that the whole client area shows the picture. It should confirm that an embedded video child is not overdrawn. It should also confirm that non-native windows are unaffected.